A test that drops files with odd, non-UTF-8 names into the window cleans up those files through a vector of smart pointers that own strdup'd strings with a custom deleter. This is awkward and fragile. The cleanup should stay reliable, including when a check fails partway through, but the code should be simpler and easier to read.

Today, for each URL starting with '@', the test renames a temporary file to the path for that URL. It then records the path as a strdup'd string inside a unique_ptr whose deleter unlinks it. Nothing frees the strdup'd memory, since the deleter only unlinks, so the copy probably leaks. The function-pointer deleter type is also hard to read. The reason for the cleanup still holds: these names are not UTF-8, so the fixture's own cleanup probably cannot reach them all. I keep that as a comment.

I want plain std::string paths in a vector, with one qScopeGuard that unlinks every entry when the scope exits. QVERIFY and QCOMPARE return early on failure, and the guard still runs then. The guard has to be declared before the loop, and each path has to be recorded right after the rename succeeds. The include for QScopeGuard goes in, and <memory> comes out if nothing else in the file uses it. The test should behave as it did before and leave no stray files behind.